The day and period pickers only know about date fields listed in central tables kept with the picker code. Every screen that opens a picker needs an edit there, and the pickers depend on every caller. Each screen should instead register its own fields, keyed by the tag it passes.

Right now WriteToDestination walks a span of PickerDestination records. It compares the tag to each record's key as a QLatin1StringView and calls the first match's write. The spans are presumably fixed tables in the day and period destination headers that frmCalendar and frmPeriodCalendar include. That means the pickers have to know every caller's fields. I'll replace this with a small owning collection, PickerDestinations, that holds QString keys paired with PickerWrite callbacks. Add stores a key and its callback; adding the same key again replaces the callback rather than duplicating it, which matters because screen constructors may run more than once. Write looks up the tag and silently does nothing if it is unknown, as the old loop did.

Each picker exposes a function-local static Destinations(). The bank, listing and variance screens add their fields in their constructors, looking the form up via Forms::get inside the callback. The old destination headers probably go away. Tests should pin down three things: re-adding a key replaces its callback, an unknown tag writes nothing, and only the matching callback runs.